BytesToInt does not treat text the way callers of the text conversion expect. For a four-character text it should stay the exact inverse of IntToBytes. For any other length it should read the last four characters with four zero characters put in front. A short text then supplies the high-order bytes instead of the low-order ones, and a long text gives its last four characters rather than its first.

Today BytesToInt(s, pos = 0) is really a positional reader. It takes four bytes at pos, low byte first, and treats missing bytes as zero. So "\x01\x02" reads as 0x0201, and a five-character text reads its first four characters. That is correct for reading a value out of a buffer. It is wrong for the whole-text conversion, which should pad the text at the front and then take its last four characters. One function with a defaulted position cannot do both jobs.

I will split it. The positional behaviour moves to ReadInt32At(s, pos), with pos required and the same past-the-end-is-zero rule. BytesToInt(text) keeps only the whole-text meaning. Every caller that passes an offset has to move to ReadInt32At, or it fails to compile. That includes TMemoryStream::ReadInt, SplitScenario, the graph collection tag getter and setter path, the memory-block and index collection readers, and the scenario tests. Other call sites in the project still need a look. The tests should pin these cases. Round-trips of four-character texts (INT32_MIN included) still work. ReadInt32At works at offset 2 after a prefix. "\x01\x02" gives 0x02010000. A five-character text gives its last four. Positional reads near or past the end give the low bytes or zero.